Message-file edits cannot be undone or redone today. Each change goes straight to disk, and the class guarantees the file never shrinks below its length at open. That rules out taking back even an append. Users want each edit kept as a reversible step. Undoing or redoing it should restore the file byte for byte, atomically under the file lock. If the file has changed since the step was recorded, the undo or redo should be refused and leave the file untouched.

Right now MessageFile only rewrites in whole records. replaceAll builds the content from tipomensaje records and renames a temporary file over the path. Locking is a single boolean, locked_, so lock() followed by an inner lock()/unlock() pair would drop the flock halfway through. An undoable step needs to capture the bytes before and after, and recording it has to hold one lock across the whole operation, including any FileLock the operation takes itself and the rename in replaceAll. Re-applying a step means writing back exact bytes, partial trailing record included, and that can be shorter than the current file.

So I am splitting replaceAll. The temp-file-and-rename path becomes a byte-level replaceContent. The read-only check moves into it so both entry points still refuse on a read-only file. replaceAll now just builds its content and delegates. I am also adding readAll, which returns every byte. I am replacing locked_ with a depth counter, lockDepth_. Nested lock() calls only increment it, and unlock() releases the flock only when the count returns to zero. The move constructor, move assignment, close() and the depth carried across the reopen after the rename all need updating to match. The class comment must now say that replaceContent, which undoes an append, is the only thing that shortens the file.

The test should pin down several things. The lock must still be held after an inner FileLock ends and be released once recording finishes. A no-op operation must record no step. Undo and redo must restore exact bytes. A one-byte difference, or an extra record, must be refused without touching the file.